When a request on the bus goes unanswered, the frame tap records nothing about it. The traffic monitor shows the request being sent, and after that nothing. It does not say that a reply was missing, which attempt of the call it was, or how long the link waited. Users debugging a silent device want to see each unanswered request in the traffic view and be able to filter for it. Existing readers of the ring should keep getting only the frames that were actually on the line.

Today the frame ring holds only what passed over the line: sent frames, received frames, and verdicts such as CrcError, Stale, WrongAddress or Noise. LinkMonitor counts timeouts itself in endAttempt, by checking whether anything was heard after a request. That timeout never becomes a row, so the traffic view has nothing to show for it. The link now reports a per-attempt outcome, so it makes sense to tap that as a new Verdict::NoAnswer. The row carries the unanswered request's bytes, plus attempt, attempts and waitUs, so the view can show something like "attempt 2 of 3, waited N µs". waitUs is a uint32_t, so the tap clamps the event's signed wait into range. Attempt and wait are zeroed for every other verdict, so stale data never leaks into them.

Other readers of the ring would be surprised by rows that never crossed the line. For that reason readSince takes a Rows choice that defaults to Frames and skips NoAnswer rows. Only TrafficMonitor asks for WithUnanswered and adds NoAnswer to its verdict combo box. The "Errors only" mask already excludes only Good, so it should pick up NoAnswer automatically. NoAnswer rows still take slots, so the missed count should keep working as before.

Since tap now takes a whole LineEvent, I'm adding an emplace that fills the slot under the lock, so the bytes are copied once. Tests should check that a default readSince hides NoAnswer rows, that WithUnanswered returns them in order, and that the cursor still advances past hidden rows.